When a PC pulls from the hub, every page it asks for is as large as the hub's page, so on a big first sync the database sits idle while the first page, possibly tens of thousands of rows, travels and is parsed. Pulls should start with a small page so writing begins early, then ask for larger pages that keep pace with writing. A hub that knows no such limit should still work.

Today `fetchPage` builds the path with `SyncService::pullPath(from, deviceId)`, which carries no size hint, so the hub always answers with its full page. Because a page is written while the next one travels and is read, a huge first page keeps the database waiting. I'll add an overload of `pullPath` that appends `&limit=N`, and keep a `pageRows_` member in the sync job that starts at `kFirstPageRows` (4000) and doubles after each pulled page, capped at `kLargestPageRows` (1 << 20). The own-rows path via `ownRowsPath` stays as it is; only the others' pull grows. I keep the two-argument `pullPath` and build the new one on top of it, so the query stays the same apart from the extra parameter, and a hub that ignores `limit` answers as it would.

The hub's route has to honour it. It should reject a `limit` that is not an integer or is below 1 with a 400, and it should clamp any larger request to its own configured page rows, so a PC can ask for fewer but never more. Tests need to cover three things. The existing single-pull test now expects `&limit=` followed by the first page size. With a hub paging one row at a time and three rows to fetch, the limits sent should be first, twice first, then four times first. A direct request should get 2 rows for limit 2, 3 rows for limit 9, and 400 for "0", "-1" and "many".